Two problems in the catalogue. First, scrolling to the end of the product list can fetch a next page while the first page is still on its way, typically when the favourites finish loading sooner and clear the shared busy indicator. The extra page then lands on a list that is about to be replaced. No next page should be requested until the first page has arrived. Second, "open product page" passes whatever address the server sent straight to the desktop. Only http or https addresses with a host should open. For anything else, the user should see a banner explaining why nothing opened.

Today `loadProducts` in append mode returns early when `m_isLoading` is set, along with a few other guards: no more pages, an append already running, or a search pending. `m_isLoading` is a single busy flag, and the favourites load probably sets and clears it too. If the favourites finish before the first product page, the flag drops while that page is still in flight, and an append slips through at the old `m_productNextOffset`. I could make the busy flag a counter, but other code and the UI read it as "something is loading", and changing its meaning is a wider change. A narrower fix is a private `m_firstPageLoading`. It is set next to `setIsLoading(true)` for replace and refresh loads and cleared only when the current generation's load returns. The append gate then checks it in place of `m_isLoading`. A stale replace must not clear it, because the newer load owns it. That is why clearing it sits in the same `current` branch that already guards `setIsLoading(false)`.

For the product page, `StateBridge::openProductPage` builds a `QUrl` from `productUrl` and calls `QDesktopServices::openUrl` with no check on the scheme. I want the decision taken in `AppState`, so a test can reach it without a desktop. A `productPageToOpen()` method returns the URL or nothing, and sets a banner when an address exists but is refused. The bridge then only opens what it gets back.

The check itself belongs in a small pure helper beside the other value checks. It trims the text, parses it in strict mode, and requires a valid URL, a non-empty host and a scheme of exactly http or https. `QUrl` should normalise an upper-case scheme, so `HTTP://` still passes, but the test needs to confirm that. A missing product or missing address returns nothing and sets no banner.

The tests should pin down the following. After sorting both tabs while the products endpoint is delayed, and waiting until the favourites have loaded twice and the app is no longer busy, `loadMoreProducts` must produce no second products request. The address cases should cover https, upper-case http, file, smb, a custom handler, javascript, a URL without a host and a relative path. Each should check whether a URL comes back, whether a banner appears, and that the host is kept for the cases that open.